Message boxes, file choosers and modal windows all go through one process-wide prompter that has to be installed at startup before anything may show a box. Nothing in a class's interface tells you it will pop up a dialog, so forgetting the install, or running a piece of the window in a test, fails only at run time. Each part that talks to the user should instead be handed the prompter it uses, visibly. Then tests can supply their own and there is no hidden "install first" rule. The default error box must keep working.

Right now the main photo-diary window reaches for `Prompter::instance()` wherever it needs a box: the version box, the two drag-and-drop refusals (more than one file, not a JPG), the settings window shown modally, and indirectly through `LuxApplication::showException`, `OriginalFile::open` and `ExifDetailReport`. The standalone tool's `main` calls `Prompter::install(std::make_unique<QtPrompter>())` right after building the application. The header comment on `ExifDetailReport` even states the precondition: "A prompter must be installed." That dependency is invisible in every signature. A test of the Exif report or of the import has to install a global and remember to tear it down, and the order of startup matters.

I could keep the singleton and just add a way to swap it in tests. That leaves the same hidden coupling and shared mutable state between tests, so I would rather pass the prompter explicitly. The window already holds `m_dm`, and the other windows that use it (settings, photo import) can call `m_dm.prompter()`. So the data module is the natural carrier for components that already hold it, and I use that rather than adding a prompter member to every window. For classes that don't hold the data module, the prompter becomes a constructor or call argument. `ExifDetailReport` takes a `Prompter&` and keeps it as `FPrompter`. `OriginalFile::open` gets an extra argument. `showException` takes the prompter to report through. Moving the header from `ui/` to `prompt/` goes with this, so every include has to follow.

In this window, the version-box lambda can no longer be captureless; it has to capture `this` to reach `m_dm`. The three `catch (const std::exception&)` blocks in photo loading, Exif info and rotation pass `m_dm.prompter()` to `showException`. The `AbortOperation` catches stay untouched, since those operations have already spoken for themselves.

The awkward case is `LuxApplication::notify`, the catch-all for exceptions escaping the event loop. It is a static-free override with no window context. So the application itself must be given a prompter at construction, held as a pointer. When none was given, I fall back to `qCritical` with `error.what()` rather than crashing or silently dropping the error. In the tool's `main` I create a `QtPrompter` on the stack before the application so it outlives it. I hand it to `LuxApplication`, `SettingsStore` and `WardenixStart::run`. The existing guard inside `showException`, which catches a failure of the box itself and writes both messages to the console, stays in place.

Other callers still need a look. Every remaining use of `Prompter::instance()` and every caller of `showException`, `OriginalFile::open` and the `ExifDetailReport` constructor must be updated, or the build breaks. That is useful, because the compiler finds them all. The main program's own `main` probably installs the prompter the same way and needs the same treatment. The settings window and photo import switch to `m_dm.prompter()` in their warnings, questions and modal calls.

Tests should use a recording fake prompter. `ExifDetailReport::run` on a missing path should give exactly one warning and no modal. A file without Exif data should give the information message. A valid file should lead to `showModal` on the form. `showException` must route the explained message to the prompter passed in. `notify` without a prompter must not throw. The drop handler should warn once for a multi-file drop and once for a non-JPG, and leave `SrcImageFilename` unchanged in both cases.